The pipeline's estimate of its working memory does not match what it really uses. It adds up a single flat per-thread scratch figure and does not account for the per-thread buffers used while the block values are prepared. As a result, memory checks and the reported bytes per block per image are misleading. The estimate should reflect the true peak: the block values plus whichever phase needs more scratch.

Today workingBytes() returns the spectra capacity, plus the results capacity, plus threads() times a flat per-thread figure. That figure is 3·images + 2·columns + 64 doubles, plus plan.used()·images ints. The figure does not correspond to any real phase. prepare() and analyzeRows() run one after the other, not together, so their scratch never coexists. Adding the results buffer to prepare-phase scratch overstates the total. Meanwhile the real prepare-phase cost is missing. Per thread, prepare() holds three grid-row sum buffers of doubles and three GridBlockSums. Each GridBlockSum has its column Ranges plus ends and sums, and its cols+1 quint64 running sums. For that reason I need to include processing/BlockSum.h to use sizeof(BlockSum::Range). I'll model prepare as threads times (3·cols doubles + 3·cols·(Range + 3 qint64) + 3·(cols+1) quint64). I'll model analyzeRows as the results capacity plus threads times (5·images doubles for the block points, two normalisation lines and the normalised values, plus plan.used()·images ints for walk positions). The total becomes spectra capacity plus qMax of the two phases. The 64-double slack goes away.

The header comment should now say this is the peak beyond images and maps. The include of LinearCombinationFit.h also moves to LinearCombinationFitter.h, which probably reflects a rename elsewhere. Edge cases: with zero threads the per-thread terms collapse to zero, and qint64 casts keep the products from overflowing int. A test should pin down that, for a known grid size and thread count, the estimate equals capacityBytes plus the larger phase. It should also check that changing the number of images shifts which phase dominates. The run2d diagnostic now prints values-alone alongside the total, which makes this easy to check.